Loading an ioreg dump for the simulator today reads whatever file it is given completely into memory, with no upper bound on size. It then builds a registry tree of any depth and any entry count. A huge file, or a dump nested very deeply or holding a great many entries, can exhaust memory. Walks over the registry recurse, so a deep enough tree can also overflow the stack. Dump loading should refuse such inputs with a clear IoregDumpError instead, the same way the other simulator inputs are being bounded.

Right now load_ioreg_dump rejects a directory and opens the path with std::ifstream. It copies the whole stream into an ostringstream and reports open and read failures as IoregDumpError at line 0. Nothing caps the size. TreeBuilder then takes each entry line, pops the stack back to the parent column and pushes a new entry, again with no limit on how deep the stack gets or how many entries pile up. Registry walks recurse, so depth has to be bounded at parse time for every source, and the JSON machine-file reader is getting the same checks.

I'll read the file through the shared read_input_file helper with a byte ceiling, kMaxIoregDumpBytes, which sits next to IoregDumpError. That replaces the ad hoc directory, open and read handling, which the other readers are also switching over to the helper. I catch InputFileError and rethrow it as IoregDumpError(0, error.what()), so callers and describe() still see one error type. I'll still need to check that the helper's messages read well after the file name. In the entry handler, after popping to the parent, I refuse when stack_.size() is already at kMaxRegistryDepth. I also keep a running entries_ counter and refuse once it exceeds kMaxRegistryEntries. Both use fail(), so the error carries the offending line. These are the same shared constants the JSON path uses, so the two sources agree on what counts as too big.

Tests should cover several cases. A dump nested exactly to the depth limit loads, and one more level fails on that line. The entry count has the same boundary. An oversized file fails at line 0 without being parsed. A directory or a missing path still raises IoregDumpError rather than something else escaping.